The mean and standard deviation that centring reports for a column are worked out differently from the way the windows compute them for the same data. On some inputs the two disagree in the last digits, so one column can show slightly different statistics depending on where you look. Centring should report exactly the mean and deviation every window reports. The centred values must still carry no offset when the data lie far from 0.

Today centreColumn builds its own mean. It sums the column in extended precision with extendedSum, divides by the count, and corrects that with a second extended pass over the deviations. The deviation comes from the sum of squares of the centred, rescaled values: ss divided by n - 1, then the square root, shifted back by the exponent. The windows get their figures from the shared moments routine, so the two paths can round differently. The reported mean and deviation then do not match bit for bit.

I will compute momentsOf(values.data(), n) once. I will report its mean() as the mean, and its standardDeviation with divisor n - 1 as the deviation. A hand-tuned copy of the same formula might drift again, so reusing the shared routine is what keeps the numbers identical. I still need a precise centre for the centred values. Instead of dropping the refinement, I will seed m from moments.mean() and keep the single correction pass over the deviations in long double. That keeps the "no offset far from 0" property. The first extended summation becomes redundant. The sum of squares stays, because out.ss still depends on it, and so does the rescaling. The scaled mean still derives from the refined m.

For edge cases, with no values m must start at 0 rather than take whatever mean() gives for an empty set, so I guard on n > 0. With one value the deviation stays 0. A test should check that centring reports exactly the mean and deviation that momentsOf gives for the same column, including data with a large offset. It should also check that the centred values still sum to about zero.